The playlist control and its skinned scroll bar still carry opaque names (NaluListBox, ucScrollbar), and their members use a capitalised style (ReadProperties, AddItem, FirstIndex, ListCount, URL) that clashes with the lowerCamelCase Qt code around them. Nobody reading a test or benchmark can tell from the name what the control is. Give these controls and their members descriptive names in the project's usual style, everywhere they are used. The playlist benchmarks should keep measuring exactly what they measure now, against the same goals, so their results stay comparable.

This benchmark builds a playlist control from the main window's properties, sizes it to kWidth by kHeight and shows it. It then times three things: appending kMaxItems rows, one wheel notch followed by a repaint, and heap growth per item. It names the control through its class and through ReadProperties, AddItem and FirstIndex. It also includes the scroll bar header, probably because it calls scrollBar()->setValue(0) to jump back to the top once the list stops moving. Both control classes are being renamed across the project, to PlaylistView and SkinScrollBar, with members in lowerCamelCase. Once that happens this file no longer compiles unless it follows.

I could leave the old names behind as typedefs or forwarding methods so that callers like this one keep working untouched. That would leave two spellings for every member, and the opaque names would never go away. So I am renaming outright and updating every caller in the same change. The other callers include the load test and the scroll bar paint benchmark. The playlist item struct's fields and the lyric view's comments are being renamed alongside. The includes move to the new header names under the same directories.

Some names here are already in the wanted style and stay as they are: kMaxItems, mainWindowProperties(), scrollBar() and the Qt calls. The counter names "items" and "bytes_per_item" must stay unchanged, or earlier benchmark output could not be compared with later output. The loop logic stays too: the wheel event is still sent at (60, 100) with a delta of -120, and the reset to the top still happens when firstIndex() does not move.

No behaviour changes here, so what pins this down is that the benchmarks still build and report the same counters against the same goals: the append under 50 ms and a wheel step under 2 ms. The load test already checks the renamed API's behaviour. It checks that addItem returns i + 1 while filling, returns -1 once the list is full, that listCount equals kMaxItems, that url, listIndex and playIndex report the last row correctly, and that firstIndex is 0 after going back to the top. That test is the real guard against a rename that also changed semantics. Anything else that still uses the old names, such as forms, headers or docs, still needs a search before this is done.